The view window keeps the screen's resolution cached so that a key does not cost several round trips to the display before its repaint. But the cache is thrown away every time the canvas falls idle, which happens after nearly every key, so the saving is largely lost. The resolution should be asked afresh only when it can really have changed: when the DPI-changed event arrives, or after the window has moved or been resized, perhaps onto another screen.

Right now ScrolledViewWindow binds both wxEVT_IDLE and wxEVT_DPI_CHANGED to ForgetResolution, which clears resolution_. Resolution() fills it again from canvas_.GetDPI(), falling back to 96 when a value is not positive. Because idle comes after almost every keystroke, the next Resolution() call asks the window system again, and that is the round trip the cache was meant to avoid. The DPI-changed binding is right and stays as it is. The idle binding is too broad. Idle is still a good moment to check, though, because a window dragged to a monitor with a different resolution might not always get a DPI event. So rather than removing the idle check, I narrow it. When Resolution() fills the cache, I also record where the top-level window stood, in a new mutable resolutionPlace_. A new OnIdle handler compares the current place with it and clears resolution_ only if the two differ.

The place comes from wxGetTopLevelParent(&canvas_)->GetRect(), which is what the window system last reported, so no round trip is needed. If there is no top-level parent, an empty wxRect is used. OnIdle must still call event.Skip() so other idle handlers run. A resize also counts as a change, which is harmless. The header comment on resolution_ needs updating too. A test should check that repeated idle events with the window unmoved keep the cached value, and that a move or resize followed by idle makes the next Resolution() query GetDPI again.